The Markdown preview in pane three currently passes HTML written in a document into the rendered page, so tags like script or img with handlers become live markup. Document text should display as the text it is. A link whose target is javascript: should stay as plain text, while ordinary web links and relative links should still become links. The preview page should also refuse to run any script at all. Separately, when the device cannot send mail, tapping any of the three mail commands (text, PDF, sketch) should leave no mail-editing state behind, so the panes keep loading pages normally.

Today `previewHTMLScribel` turns the document's Markdown into a page and loads it into pane three's web view. Raw HTML in the source probably goes through unchanged, and link targets are probably copied into href without any check of the scheme. The existing preview test only checks the written file for a heading, a paragraph, and the empty case, so nothing covers what happens to markup or odd links. I want the rendered page to escape a leading less-than, so `<script>` shows up as `&lt;script>` and `<img src=x …>` as `&lt;img`. A `[link](javascript:…)` should be left as its literal bracket text, and https and relative targets should still become real anchors with their text intact.

Escaping alone depends on the converter getting every case right. So the page should also declare a content policy in a meta tag inside its head, ahead of any document content, and that policy should include `script-src 'none'`. I'll expose the policy string as a static on `LumorandeViewController` (`previewPagePolicy()`). That way the test checks that the exact same string appears as `content="…"` in the page, instead of copying a literal that could drift. The position matters: a policy placed after document content, or outside the head, isn't what I want, so the test asserts the policy's offset comes before `</head>`.

For the test I read the page back from the `headless::WebViewDouble` attached to pane three, after advancing the clock by one, because the load is probably deferred. Each case checks that one string is absent and another is present, and the failure message prints the whole page. One case mixes an https link and a relative one in the same line, to catch a converter that handles only the last link. The cases share one `Editor` with `SCOPED_TRACE` on each, so running them in sequence also shows that a later preview fully replaces the earlier one.

The mail problem is different. `sharing.isEditingMail` is probably set before the code checks whether the device can send. When it can't, no composer appears but the flag stays on. `webView_shouldStartLoadWithRequest_navigationType` probably refuses loads while that flag is on, so the panes stop loading until something clears it. The fix is to set the flag only once a composer is actually presented, in all three paths: `emailScribel`, `emailPDFScribel` and `emailSketch`. Checking only one of them would leave the other two able to strand the flag.

The mail test drives all three through the mail transport double. With sending disabled, each command must leave `modalViewController()` empty and the flag false, and a plain web request to pane three must be allowed. With sending enabled, each command must put up a modal and raise the flag. After each case the test dismisses the modal and clears the flag by hand, so the next case starts clean. The sketch path needs an image, so I build a small 8×8 bitmap through `BitmapContext` and `Image::withBitmap`. That adds two includes to the test file.

Other suites are affected too. The halo dispatch tests reset `isEditingMail` in their document setup, and they probably rely on mail commands not leaving it set. I should check them once the guard moves. The preview-file test that expects an empty file for empty text should still pass if the policy header is only added to the page loaded in the web view. If the header is also written into the file, that expectation needs another look.